The test sources do not follow the project's formatting style. Access specifiers such as `private Q_SLOTS:` sit at column zero, while the house style indents them by two spaces. Some calls run past the column limit. Trailing comments are aligned inconsistently, and pointer and reference markers sometimes sit on the wrong side of the space. Every time someone runs the formatter over a test file, they get unrelated churn mixed into their real change. I want the test files brought into line with the configured style once, with no change in behaviour, so later edits produce clean, focused diffs.

In this grid-cells test file the class `TestGridCells` declares `private Q_SLOTS:` flush left. One initialisation of a `TimePtr` from `timesOf({...})` spans two long lines with a hand-aligned continuation. Two trailing comments are spaced by hand: one has two spaces before `//` where its neighbour has one, and `QVERIFY(!ranges[4]);` is followed by a comment that does not line up with the longer `blockStatistics` line under it. None of this changes what the tests check. It only differs from what the formatter produces, which makes any formatting pass noisy.

I could pick through each file and fix only the spots that bother me, but then the output would still not match the tool's and the noise would return. Running the configured formatter and accepting what it produces is the only way to reach a fixed point. So I accept its choices even where they look odd, such as the two-space indent on access specifiers and trailing comments padded far right to line up with the next line's comment.

The same pass has to cover the other test files. In them the formatter moves `&` next to the type, puts the template header on one line with the function, folds short member bodies onto one line, breaks long `QCOMPARE` and `QTest::newRow` calls, and puts the class brace on the same line as the class name. I have to take care that designated initialisers and chained `<<` streams keep their meaning after rewrapping. Only whitespace and line breaks should move, never tokens.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. The real check is that the formatter, run again over these files, now leaves them untouched. That idempotence is what keeps future diffs clean.